On Wayland the desktop clock does not look round. The compositor ignores the window shape the clock cuts out along its key background colour, so the clock shows as a square with the dark red background filling the corners around the face. On Wayland the clock should appear as a round face with a smooth edge over whatever lies beneath it. On X11 it should stay exactly as it is today, with the crisp shaped window, whether or not a compositor is running.

The clock control paints into `FDrawBuffer`, an RGB32 image. It first fills the whole area with `FColor`. It then clips to an ellipse (inset by 3 on each side when `FDrawMarks` is set) and draws the stretched face inside it. The form sets that colour to `kKeyColor` and uses `OpaqueRegion` on the draw buffer in `UpdateShape` to mask the window. That works wherever `setMask` is honoured. Wayland compositors ignore it, so the key-coloured corners stay visible. The shape itself is fine, but the platform drops it.

I want the form to decide once, through a platform helper like the existing `DesktopWindowPositionsKnown`, whether shapes are honoured. When they are not, it sets `Qt::WA_TranslucentBackground` and switches the clock into a translucent mode. In that mode the control uses an ARGB32 premultiplied buffer. It clears the buffer to transparent with Source composition, because SourceOver would leave stale pixels in place. It then paints the face as an antialiased ellipse filled with a brush made from the stretched face, so the round edge blends into the desktop instead of stepping. The buffer has to be recreated when its format changes as well as when its size changes. The setter calls `update()` only when the value actually changes. `UpdateShape` returns early in translucent mode, because cutting a mask from a transparent buffer against the key colour would be meaningless. I keep the mask path on X11 rather than going translucent everywhere, since a non-composited X server cannot do alpha.

Tests should check several things. With translucent off, the buffer stays RGB32 with `FColor` in the corners. With it on, the corners are fully transparent and the buffer is premultiplied ARGB. Toggling the mode rebuilds the buffer. `UpdateShape` leaves the mask alone when translucent.